The automatic waypoint naming keeps its whole state in file-level globals: the two initials, whether they were already asked for, whether any name was changed, and the running counter. The only way to start fresh is a reset function, and tests have to call it and poke the globals to get a known state. Two readings, or a test and the code under it, can leak initials or counter values into each other. The naming state should belong to whoever runs the naming and be handed in explicitly. Defaults stay "AA", counter 1, nothing asked, nothing changed.

Right now `nameInitials`, `nameInitialsAsked`, `namesChanged` and `autoNameCounter` are globals, and `resetNamingState` puts them back to "AA", false, false and 1. `makeAutomaticPointName` formats its number with the global initials. `askNameInitials` seeds the dialog with the global pair and writes the accepted, capitalised entry back into it. `makePointNamesUnique` checks and sets `nameInitialsAsked` inline before its first automatic name, increments `autoNameCounter`, and sets `namesChanged` when it has to rename a duplicate. The binary reader's `nameAutomatically` repeats the same ask-once block, so that pattern exists twice outside the test helpers.

The underlying problem is hidden shared state. Any caller or test that forgets `resetNamingState` inherits initials and a counter from whatever ran before it. Initials entered for one transfer would also quietly carry over into the next. I'll group the four values into a `NamingState` value type whose default construction gives the same starting values the reset function used to set. Every function that reads or writes them takes it by reference, or by const reference for `makeAutomaticPointName`. Resetting then just means making a new one or assigning `NamingState{}`, so `resetNamingState` goes away. I could keep the globals and wrap them in a struct singleton, but that would fix nothing, because state would still leak between callers.

Because the ask-once check is duplicated, I'll factor it into `askNameInitialsOnce`. That helper returns early if `initialsAsked` is set. Otherwise it calls `askNameInitials` and then sets the flag. `askNameInitials` itself must still leave `initialsAsked` untouched, since the existing test relies on callers setting it. The flag gets set even when the dialog ends without an accepted entry, and that matches today's behaviour. `makePointNamesUnique` and `nameAutomatically` will both use the helper. The reference implementation in the test helpers only needs to take and thread the state through. It keeps its inline check, which is fine as long as it behaves the same.

Beyond this file, the header needs the struct and the new signatures. The binary reader needs somewhere to keep a state: a `NamingState*` on `BinaryReader` that points at the caller's state or at one the reading owns. That pointer is dereferenced whenever a point gets an automatic name. Every reader entry point probably has to set it before any point is added, and I should check each one. Note that the reader numbers its automatic names by `pointTable.count + 1`, not by the counter, and that stays as it is. Whoever consumes `namesChanged` afterwards also has to read it from the state now instead of the global, and those call sites still need a look.

Tests should cover several things. A default-constructed state should have "AA", counter 1 and both flags false, and should produce "AA0001", "AA9999" and "AA12345". Setting the initials should change the prefix, and assigning a fresh state should restore "AA". Blank, whitespace-only and CR/LF-only names should get KB0001..KB0003 from a single dialog, leaving the counter at 4, `initialsAsked` true and `namesChanged` false. Named points should need no dialog at all. The dialog should be seeded with the state's current pair.